A front end that stores nothing, such as the command-line send, has no way today to have incoming files consumed without writing them, and it learns only a bare state code when a file fails to be stored, never which file it was. It should be able to discard every incoming file unwritten, and it should be told the received name of each file that was not stored and why, so it can report it.

Today the receive engine exposes only sendRecState(int): a create, write, timeout, verify or stream failure is announced as a code and carries no name, and every header leads to an attempt to open a file on disk. I add an atomic flag on the engine that the send front end sets. The receiver checks it where a header is opened, in both the plain and the extension paths, and declines the file there. On the extension path it answers the offer with a Busy refusal. I also add a fileNotStored(state, name) signal. A new RecRefused state marks the discarded case, and it is used only with that signal.

The name has to be remembered from the latest header. The failure reports come out through notify(), and the header is gone by then. notify() emits fileNotStored right after sendRecState for the five failure codes, and it emits nothing while closing. A stream failure that comes outside any file clears the name, because no file was involved. A test should pin down that a discard emits RecRefused with the name and writes nothing. It should also check that each failure code is followed by fileNotStored with the right name, or with an empty name when the stream broke between files.